The run's log is a plain struct with every field public. Anything that holds a LogFile can read or overwrite its configured path, its worked-out file and folder, whether it has been resolved, whether a refusal was already reported, and its in-memory lines. Callers could change that state and break the log without meaning to. The log should keep what it works out and remembers to itself. Outside code should get only the in-memory lines of a dry run, read-only, for the dry-run report, the default mode's relaying of a plan's lines, and the tests. Logging behaviour must stay exactly as it is.

Today LogFile is a struct that mixes three kinds of state in one flat set of public fields. The first is configuration: path and inMemory. The second is what ResolveLog works out at the first line: resolved, usable, filePath and folder. The third is what the log remembers: refusalTold and lines. ResolveLog takes the whole LogFile and writes into it, and TellRefusalOnce also takes the whole log only to flip refusalTold. Outside this file, DryRunText, RunDefaultMode and a dry-run test read log.lines directly. Nothing stops them from also changing the other fields.

I want to make LogFile a class with private members. Only LogFileAt, LogInMemory and LogMessage touch its internals, so I make those three friends and keep them as free functions. Turning them into members would force every caller of LogMessage to change, which is more than this task needs. The one public thing is a const Lines() accessor. I also pull the three resolved fields (usable, filePath, folder) out into a small value type, LogPlace. With that, resolving becomes a pure function, PlaceOfLog, which takes the configured path and returns a place. It no longer mutates the log, and since it takes only the path and never touches a LogFile it needs no friend access. LogMessage stores the result in place_ and sets resolved_ itself, then works from a const reference to the place.

TellRefusalOnce is the awkward case. If it kept taking LogFile&, it would need to be a friend too. I give it a bool& to the told flag instead, and LogMessage passes log.refusalTold_. That keeps the friend list to the three functions that form the log's interface, and the helper stays generic.

Behaviour has to stay the same, and I check that path by path. An over-long path is one FitsPathBuffer rejects, or one whose directory part is longer than MaxDirectoryChars. Either way the result is a place with usable left false, and no line is written, as before. A path with a two-character drive prefix keeps its own folder. Any other path takes the program folder, and its filePath is checked once more against the buffer. Resolution still happens once, at the first line, because resolved_ is set whether or not the place is usable. In-memory logs still return before resolution and never touch the disk. The refusal message is still printed at most once per log.

Callers that read log.lines must switch to log.Lines(): DryRunText, the LogLines call in RunDefaultMode, and the dry-run test. I'll need to search for any other uses of the old public fields, since anything else that writes them will no longer compile. The existing dry-run test should keep passing unchanged through Lines(). It is worth pinning down that a log written to a file reports empty Lines(), and that an over-long path writes nothing and prints no refusal message.